The session transcript keeps the access code hidden only when a program sends exactly the code the simulated box is configured with. A program configured with a different code still has what it sends written into the transcript in plain text. That happens on the low-level channel and again once the controller program takes over the serial line. Whatever a program sends in the access code's place should show as "[access code]", right or wrong and whatever its form. All other commands should stay readable. The deaf-program test currently expects the wrong code to appear literally and should expect it hidden instead.

Today `SessionInput::dispatch` pulls the verb out of the full command and replaces it with "[access code]" only when it equals `p_.options.access_code`. That leaves two cases in plain text. One is a program that sends a code of its own, which the controller program also receives once it runs in place of the low-level one. The other is anything the low-level program takes as an attempt at its code before the session is unlocked. `low_level` is worked out only after the transcript entry is added and `silent()` is checked, so the redaction cannot depend on the channel yet.

I want the decision in one const helper, `access_code_place(s, verb, low_level)`, declared in the header with a short comment. It is true in three cases. The first is the exact configured code. The second is a low-level session that is not unlocked, for any verb other than "GVN". The third is any verb of the same form as a code, twelve ASCII letters, on any channel, which I check with `std::all_of`. To make the second case possible, `low_level` has to be computed before the transcript entry is written. Its value does not change, because the `s.channel` test and `p_.power.low_level_serial()` are the same. The later dispatch to `p_.low_level.command` simply reuses it.

The twelve-letter rule could hide a real command of exactly that shape. Controller verbs are probably short or contain digits and punctuation, but I should check that none of them matches. The "downlem" summary is checked after this, and real chunks probably contain other characters.

The new test should cover three things. A twelve-letter code on serial is hidden, and so is a free-form wrong code on the low-level socket. After the window, the controller answers "GVN" and the code it receives is still hidden. The counts of "[access code]" and ":GVN#" entries should come out exact. The deaf-program test then expects "[access code]" whether or not the code was wrong.